When a wrestler transfer between two trading lists fails partway, the window keeps showing the old lists, even though the failed attempt may have changed a file or put one back. After any transfer that touched files, the lists should be reloaded so they match what is actually on disk.

At present, `transfer` runs the whole move inside `ui::runReported`. If that reports failure, the method returns at once. It never calls `watch_->noteWritten()` or `LoadTradingLists()`. That ignored that a transfer failing between its two replaces may leave the wrestler in both files. But a transfer makes two replaces, and a failure after the first one can leave a file altered, or one that was restored. The columns then show stale contents. I take a `replacedMark()` before running and check `replacedSince(mark)` afterwards, so the window can tell whether any file was replaced during the attempt. Reloading after every failure would also work, but it would needlessly refresh the lists when nothing was touched, for example on a refused name.

On success I still note the write, then reload as before. On failure with no replacements I return without reloading, which keeps the old behaviour. On failure with replacements I reload without calling `noteWritten`. Whether the file watcher then flags those files as external changes still needs a look. A test should fail a transfer between its two replaces and check that the lists are reloaded, and also that a failure before any replace leaves them alone.